The action-plan tree build can be switched into a parallel mode through two environment variables, HALVORY_ACTIONPLAN_PARALLEL_DEPTH and HALVORY_ACTIONPLAN_MAX_WORKERS. When that mode is on, sibling subtrees are spliced into the node list in whatever order the tasks finish, so the node layout depends on timing and on the process environment. The default is already fully sequential and deterministic. Process-wide environment knobs like this are also being retired elsewhere in favour of explicit parameters. The build should always produce the same pre-order node list for a given spot, with no hidden environment-driven behaviour.

Today the ActionPlan constructor reads two settings through env_leading_int32. The worker limit is action_plan_max_workers, which falls back to the hardware thread count, at least 1. The depth is action_plan_parallel_depth, which falls back to 0. The constructor then calls build_recursive from the root. With parallel_depth at 0, build_recursive hands the whole tree straight to SubtreeBuilder on the calling thread, writing into the pre-sized nodes list in pre-order. Above that depth, each child is pushed under nodes_mutex and may be started on a ThreadGroup task while active_workers is below max_workers. Below the cut, each subtree is built into a private vector and spliced in under the lock, with a child index remap.

The trouble is the parallel path. Where a subtree lands in nodes depends on which task takes the lock first, so only the set of paths is stable, not the indices. That is why the existing test had to compare by_path maps instead of the node list itself. The path also keeps a mutex, an atomic worker count and two extra fields on the class alive. All of that exists only to serve an opt-in mode steered by global environment state. The card-context side is already moving from HALVORY_CARDCTX_MAX_WORKERS to an explicit thread count passed in the constructor, so dropping this pair fits the same direction.

I could instead turn the two knobs into constructor parameters, as the card context does. But that keeps the non-deterministic order and all the splice machinery, just spelled differently. Nothing needs parallel tree builds by default, since the depth already defaults to 0. The simpler route is to make the sequential build the only build. The constructor calls SubtreeBuilder directly, with the same arguments the parallel_depth == 0 branch used: config, board, *context, nodes, built_nodes, cancel. It builds from index 0 with root_context at depth 0. The reserve from count_action_plan stays, so nodes still go straight into a list sized once.

Edge cases are few. The try/catch around the build stays, so a cancelled or over-limit build still hands its nodes to the background freeing path. Its existing comment about every task having ended becomes trivially true with one thread. built_nodes is still seeded to 1 for the root before the build. The active_workers.store(1) goes away along with the field. env_leading_int32 has no other users here, so it goes too, and with it the cerrno and thread includes. I should probably check whether scalar_copy, Pending, push_children, note_nodes and ThreadGroup are still used elsewhere in the file once build_recursive is gone. If not, they are dead code, but that is a separate cleanup.

In the header, build_recursive, nodes_mutex, max_workers, parallel_depth and active_workers all go, along with the declarations and comments of the two env functions and the mutex include. Anything else that names these symbols or variables needs a look: tests, benchmarks, maybe documentation. The test file currently pulls in ScopedEnv, map and thread for the parallel comparisons and for an EnvironmentLimits test, and those have to go.

The test that remains should pin down determinism at the index level. Two builds of the same flop spot must give node lists of equal size, with equal describe output and equal children vectors at every index. is_preorder must also hold on the result. This is stronger than the old path-map check and is what the simplified build now promises.